When a file is opened in the analysis window, it gets analysed whether or not it is a sound recording. The user gets no word when sectors lack the recording signature, or when sector numbers or tick counts skip or repeat. Results from such a file can then be trusted wrongly. The window should show a visible note saying in plain Russian what is wrong, how often, and where it first happens. Analysis should still go ahead. For a clean recording the note should stay hidden, so it only appears when there is really a problem.

Today the window opens the file, runs the passes and shows the series and the summary. Nothing looks at the sector headers beyond what decoding needs. A file whose sectors all carry sector number 0 and tick count 0, like our synthetic test fixture, looks just like a good recording. The sector-check routine I'm adding reports three kinds of fault, each with a count and the first sector it happens in: sectors without the signature, breaks in the sector-number sequence, and breaks in the tick sequence. Its Russian lines are what the window should show. The CLI analyse command will print the English CliLines and send the report to the console through ReportRecordingCheck. The window needs a label, probably named "RecordingCheck", with a CheckText() accessor for tests. It shows the joined lines, or hides when there are none.

The label must be reset every time a file is opened through OpenChosenFile. If it isn't, a warning left over from a bad file would still show after a good one is loaded. Analysis must not be blocked. A warning is more useful than refusing a file that only has header faults.

The test should use the fixture with 30 zeroed sectors. The first sector sets the baseline, so both sequences break 29 times, first at sector 1. The test checks the exact two-line text, that the label is visible, and that impulses were still found. Then it patches each header at offset 8 so the sector number is 0x10000+k and the ticks are 2340·k. The tick step of 2340 per sector is what I take kTicksPerSector to be, so that value still needs a look. After reopening the file and waiting for two passes, the label must be hidden.